Event codes and device-type numbers are defined locally in several places, such as a header with its own kEvent… constants and a file with private kAny/kStationType/kCentralDeviceType. Duplicates can drift apart from what actually goes on the wire. The wanted outcome is one shared source for these values, with every consumer, this fuzz/probe harness included, using it and the same names. Behaviour must not change.

This harness feeds proxy replies through the code and records the events an app probe hears. Check aborts unless each event is one of the three proxy reply types, targets the app port, has an address no higher than 254 and carries the app device type. It also aborts unless the reply letter matches the type: U for created, L for connected, Q for stats. It spells those codes with the old header's kEventProxyCreated/Connected/Stats and kAppDeviceType. The header is dropping those local definitions and pulling the codes into scope from the shared wire namespace with using-declarations, and the parser already builds events with kProxyCreated and kTypeApp. So the harness has to switch to those names too, or it stops compiling.

I'm renaming only. I am not adding compatibility aliases under the old names, because aliases would keep two spellings alive, and preventing that is the whole point. The shared values should equal the old ones (2205–2207 for the proxy replies). I still need to confirm that in the codes header, and also check what kTypeApp is set to there, so that the filtering in Check and the probe's registered event list keep their meaning. Existing tests, such as the reply-to-event cases, should pass with only their constant names changed.